A red tile on the start page warns that a stock figure is below nothing, but opening it leads to the stage's period mutation screen. That screen sums a colour's stock over all places, so a single place below nothing, hidden by other places above nothing, shows nothing wrong there, and the clerk cannot find what raised the alarm. The tile should open a list of exactly that stage's rows below nothing, with the tile's first line already selected. The list should be reachable by keyboard, keep its row on refresh, and be reused by a second red tile.

Today a red tile on HalamanAwalPage goes through the same openRequested path as the other tiles, and TPembelianFrm::openFromStartPage opens the stage's period screen. The existing StockBelowNothingIsShownFirst test confirms this by expecting a TInfoMutasiGWFrm. The tile's lines are fine-grained, for example "30-00000 30.14601 warna ZZ7: -7.50 Kg / -1 Pcs", which is one sub-place, one item and one colour. The screen it opens works at a coarser level. When 30-00000 is at -7.5 kg and 30-00001 holds 40 kg of the same item and colour, the colour's total is 32.5 and looks healthy, so the alarm can't be traced.

Adding a filter to the period screen won't fix this, because the summing is that screen's whole purpose. I'd rather have a dedicated list, StokMinusScreen, that shows per stage the rows below nothing, with the same columns as the tile line: place, item, colour, batch, kg and pcs. For this the page needs its own signal, belowNothingRequested, carrying the stage and the key of the tile's first line. TPembelianFrm connects it to openBelowNothing. That slot looks for a StokMinusScreen already open in the MDI area and reuses it, so a second red tile switches the open list to its stage instead of stacking a new window. Otherwise the slot creates the list. In both cases it calls showStage(stage, key), so the keyed row becomes current.

Keyboard use matters as much as the mouse, since clerks drive this application from the keys. HalamanAwal1Click currently shows and raises the dock but leaves focus where it was. It should also call takeKeyboard() on the page, so Tab moves through the tiles and Return opens one. There is a wrinkle I need to respect: a page that was closed refreshes first and waits on its refresh button. In that case the menu entry may need a second trigger before focus lands on the first tile. I still need to check that the tiles are real focus stops in tab order and that Return on a focused QPushButton fires the same path as a click.

There are several edge cases to cover. Stage 21 (dyeing) rows come from stok_produksi with a batch, while warehouse stage 30 rows come from stok_gudang and have no batch, so the list must leave empty columns blank the way the tile does. A row below nothing in kg with 0 pcs, such as 30.14602 at -0.25 kg, still counts. Refresh via Alt+R has to keep the current row rather than jump back to the top. When the list is reused for another stage, the current row must move to that tile's first line. Opening the list must not raise any prompt, and the grid should get focus with the current row selected.

Beyond the main window, the page has to emit the new signal for red tiles instead of openRequested. The old test's expectation must change to a StokMinusScreen whose stage() is "30". The test file also needs the new screen's header, the data grid header and QTableView to read the list's model.

The new test should seed one place below nothing under a positive colour total, another item slightly below nothing, and a dyeing batch row. It asserts the tile text exactly and reaches the tile by Tab from Window > Halaman Awal, recording the widgets passed so a failure says where focus went. It opens the tile with Return and checks that one window was added. It compares the grid, rendered in the tile's wording, against the tile's lines, and checks that the current row is the first line, selected and focused. It also confirms the 32.5 total, to prove the scenario really hides the alarm in a summing screen. It then moves down, refreshes by key and checks that the row holds. Finally it opens the dyeing tile and checks that the same window shows stage 21 with its first line current, then cleans up the ZZ7 rows.